When a deletion or a format on the download window goes unacknowledged and nothing settles it afterwards, nobody knows whether the card still holds a file that was downloaded only in part. The run-data page can be told only that the card copy is gone, so it has no way to hold that doubt. In that case the page should keep the partial rows under the marked incomplete name, because they may be all that is left. A later download should still be able to replace them, since the card may still hold the file. The entry's tool tip should say which of these cases applies.

Today the RunFrameCardCopy test covers two things about a file cut short: whether it was short on the card from the start, and whether the frame was told, through `FTarget.CardCopyGone(name)`, that its card copy went. From those it works out an "only copy" flag. That flag drives three checks: whether `Data/<name>_incomplete.csv` exists, whether `HasFile` reports the name, and whether the tool tip mentions "card holds no more". The tool tip is checked only in the only-copy case. This model allows just two states, so it cannot express a deletion whose outcome is not known.

The download window now tracks deletions and formats as a card change. That change can end not known: the acknowledgement is lost, and no list arrives afterwards to settle it. The page is then told `TSDCardCopy::NotKnown` for the file. Later the same file may be told `Gone` or `Whole` when the card's list does arrive. So the frame receives a sequence of reports, and the order matters. NotKnown followed by Gone ends differently from NotKnown followed by Whole. A second boolean in the case would lose that order, so each case carries a `std::vector<TSDCardCopy>` and replays it through `FTarget.CardCopy(name, copy)`.

The old single flag also merged two questions that now come apart. The first is whether the rows are kept on disk under the marked name. The second is whether a download may still replace them. For a not-known copy the rows should be written at once, because they may be all that exists, yet a new download must still be allowed to replace them, because the card may still hold the file. I therefore split the flag into `Kept` and `Replaceable`, and the test expects `HasFile(name)` to equal `!Replaceable`.

The cases then read as follows. CutShortCardWhole is not kept but is replaceable. CutShortThenDeleted and ShortOnTheCard are kept and not replaceable, and their tool tip says "card holds no more". CutShortThenNotKnown is kept and replaceable, and its tip contains "still holds it is not known". NotKnownThenGone becomes kept and not replaceable. NotKnownThenWhole is the awkward one. The file was written while the outcome was unknown, and it must stay on disk through exit with its 86 rows. Even so, the entry returns to being replaceable, and its tip goes back to "only 86 of 200 groups; it is not saved automatically".

I now check the tool tip in every case, so each case carries its own expected phrase. That also pins the wording for the ordinary cut-short case, which was never checked before. The existing checks stay as they were: the automatic save at the download's end, the list of partial copies named before a deletion (one entry with 86 of 200 groups only when cut short), and the row count of the kept file after `pExit()`.

Beyond the test, the frame needs a `CardCopy(name, TSDCardCopy)` entry point in place of `CardCopyGone`. Its save and replace logic must handle all three states and transitions between them, and the tool-tip text must cover the not-known case. The download window's card change reports these states to the page; its own tests check them through `Page.Copies`. The test's job is to pin down, for each sequence of reports, what is on disk after the reports and at exit, whether a download may replace the entry, and what the tool tip says.